After the page's links are checked, nothing on the page shows what the check found. Each link and resource block should show the result code after its address, and broken addresses (a failed request, or a code of 400 and above) should be marked so the window can frame them. That way a user can spot dead links at a glance.

Right now ResourceBlock and LinkBlock build their text from the label and the decoded URL, then end it with a carriage return. Nothing in them looks at the check results that now go into the browser state's LinkMarks, keyed by address with quotes removed. I'll add one helper, AppendLinkMark, that both block builders call after the decoded URL and before the '\r'. It looks up DeQuote of the Amp'd value and appends " [code]" when there is an entry. It also copies the broken flag onto the DisplayBlock. When the map is empty it returns at once, so pages that were never checked lay out exactly as before and pay no lookup. Keying on the value as the block writes it keeps the lookup in line with how the check stores it, though I still need to confirm the check dequotes the same way.

The broken flag has to reach the ViewObject, so RenderPass::OpenObject takes the whole block instead of kind and text. Tests should cover these cases: a marked link shows " [404]" and broken; an unmarked link is unchanged; an empty map leaves text unchanged; and a quoted href still matches its mark.